When a pass is decoded with de-randomisation off and the chosen VCID never shows up, the report lists the channels that were seen but does not suggest turning de-randomisation on. Scrambled frames can still pass Reed-Solomon and then show up as bogus channels. In that case the DR_y hint should appear as well, so users can fix the setting that is actually wrong.

Today the report gives the DR_y hint only when Reed-Solomon is on, de-randomisation is off, and every CADU was RS-uncorrectable. Separately, it prints "VCID %d: none; channels seen: …" when the requested channel never appears (or is ≥ 64). The trouble is that the CCSDS pseudo-random sequence over a code block is itself a valid code block. Scrambled frames can therefore decode cleanly, and their headers land on random-looking VCIDs. In that case the uncorrectable count stays low, the DR_y hint never fires, and the user sees only a channel list that points nowhere useful.

I'll compute two booleans, channel_missing and all_uncorrectable. I'll emit the channel line as before, then emit one DR_y hint whenever derandomise is off and either condition holds. I prefer this to adding a second independent DR_y line under the channel hint, because both conditions together would print two near-duplicate hints. The "every frame was uncorrectable" wording is kept when that condition holds, and a plainer "de-randomisation is off: try DR_y" covers the channel case. The tests need to pin down several cases: no DR_y hint when derandomise is on with a missing channel, a DR_y hint when it is off, and no DR_y hint once the channel is seen. The existing case with reed_solomon false and no channel should still give no hint.